In the user form, an empty e-mail field turns the identity lamps green. The guest account has an empty name, so an empty e-mail can look like a known login or switch the form into "Login" mode for the guest. An empty e-mail should stay gray and never count as an existing user.

Right now UpdateIdentityLamps asks TqtnMainData::FindLogin about fEmail whatever its value. If that succeeds, shpValidEmail goes lime. It also calls CheckLogin with the SHA-1 hex of fPassword, and if a different ID comes back it stores that in fKnownUserId. That in turn relabels btnRegisterNickName to "Login" and turns the password lamp lime. The guest record has an empty name, so an empty fEmail probably matches it. A freshly cleared form then reports a known e-mail and may offer to log in as the guest. I'll guard both lookups with a check that fEmail is non-empty, and add a comment about the guest. Special-casing the guest ID would tie the form to how the guest is stored, so I'm not doing that.

A test should pin down three things with an empty e-mail: the e-mail lamp stays gray, fKnownUserId stays 0, and the button isn't labelled "Login". A test with a real e-mail should still go lime. The settings test fixture's StoredUser opens a fresh TqtnMainData. It probably needs to select the model's current user explicitly before ReadUser, rather than relying on whoever is current by default.